When a screen whose language file and config are GB (code page 936) is opened on a Big5 machine (system code page 950, screen mode 4), the conversion pass has to treat the window caption differently from everything else. The machine draws the caption, so only the caption should become Big5. Combo items, hint words, checkbox captions and popup menus are drawn by the controls in the GB character set, so they must stay GB. This behaviour needs to be fixed in place and protected against regressions.

The Big5Screen fixture already builds a TfrmQMLK07 form and checks how malformed language files are reported. It does not yet cover the mixed case of a GB screen on a Big5 system. In that case, applying a CodePageSettings with systemCodePage "950" and screenMode 4 through the form's VelConverter, then calling ConvertTexts, has to split the work. The caption is painted by the OS in the system code page, so it has to become Big5 ("成本差異分析表"). Every other text is drawn by the control in charset 134, so converting it would produce mojibake. Those controls stay GB and get owner drawing instead. I still need to check that ConvertTexts really takes this branch for screenMode 4. I also need to check whether it currently converts everything or nothing.

I want one test that pins down each kind of element. The config written before the form loads sets both UICodePage and DBCodePage to 936. The caption must equal the Big5 form. The cboDateType first item stays GB, and its style becomes csOwnerDrawFixed. The HintWord on sp02, read through GetPropText, stays GB. chkNotify keeps its GB caption and has font charset 134. pmOKExit becomes OwnerDraw. Putting all of these in one test shows the split between caption and controls at a glance.